When many clients download the same file at once, the server opens that file separately for every transfer. That roughly doubles its descriptor use per transfer and repeats the read-ahead hint each time. Simultaneous downloads of one unchanged file should share a single open descriptor of it.

Today TTransferFile owns a UniqueFd, and OpenAndReadFirst moves a fresh descriptor into it for every download. Each transfer therefore holds its socket plus its own descriptor on the file, and each one calls posix_fadvise WILLNEED on the same bytes. Under hundreds of concurrent downloads of one image, that is the descriptor budget gone twice over. I replace the field with a shared_ptr to a const TOpenFile. The open and the resolution beneath the root still happen per request, so the checks and refusals are unchanged. After that, a process-wide registry keyed on device, inode, change and modify times, and size returns the existing file if one is live. A file edited in between gets a new key, so it is never served through a stale descriptor.

The registry holds weak entries, so it keeps nothing open. The last owner's release erases the entry only if it has expired, because a newer open of the same version may have taken that slot. The fadvise runs only on a fresh open. Every reader in the download driver and preadv2 must use Reading->Fd(). The test starts many stalled downloads of one file and checks that /proc lists exactly one descriptor on it and that the total stays near one per client.